The emulated printer's paper and lid sensors change only when someone sets them by hand, so there is no way to have the paper run out, or the lid open, partway through a printout. We want to be able to say "run out of paper after N millimetres" or "open the lid after N millimetres". The printer should then stop at the command that used the paper up and keep whatever arrives after. Once it prints again, it should print what it kept. This lets a host's handling of faults in the middle of a job be tested.

Today `Faults` covers only the answer timing, extra bytes and hangup. `PrinterState` changes only through `setState()`, which takes the lock, compares drawer, lid, paper and feed, stores the state and, when it changed, writes to every watching eventfd. Nothing ties state changes to the paper a printout consumes. Nothing in the header says when the printer counts as printing either. I want a single `printing()` test (lid closed and paper not out) that sessions and the controls both use.

I'll add `paperOutAfterMm` and `lidOpenAfterMm` to `Faults` (-1 meaning never) and give `Controls` a `paperFed(dots)` that counts dots against each distance. The printer is 203 dpi, so a millimetre is 8 dots, and `kDotsPerMm` keeps that in one place. When a count reaches its distance, the fault strikes once: the distance returns to -1, the state flips, and the return value says whether the printer still prints. `setState()`'s change-and-wake logic moves into a private `changeState()` that runs under the lock, so `paperFed()` wakes watchers exactly as a control line does, without locking twice. Each counter resets only when its distance is set to a new value or strikes, so re-sending the same faults doesn't restart the count.

Edge cases: a distance of 0 strikes on the first fed dot. With both distances set, both can strike in one call. The comment on `watch()` should say that waking also lets ports print what they kept. Tests should pin down that 79 dots of a 10 mm limit still print and the 80th stops, that the fault doesn't strike again after the state is reset, and that the lid distance behaves the same way.